Some picture buttons that act as links are announced by screen readers as plain buttons. This happens when a control is made to read as a link only after it has been named, or after its accessible view already exists. Such controls should always be announced as links, so that users know what pressing them does.

Right now PictureButtonAccess decides the role once, in its constructor, by asking the Clickable whether readsAsLink() holds. It passes the answer to QAccessibleWidget and never asks again. A control can be made a link after it is named. The accessible interface for it may also be built before that happens. In either case the role stays Button for good, even though readsAsLink() later becomes true. Qt caches accessible interfaces, so I can't count on a fresh object being made.

I'll construct with Button as a plain default and override role() so that it asks readsAsLink() on every call, casting widget() back to Clickable. That is cheap, and it follows the control both ways if the flag ever changes. Emitting an update event when the flag flips is another option, but it still leaves the cached role wrong, so overriding role() is the fix. A test should build the accessible interface first, then mark the control as a link, and check that the role reads Link.